Two app test files each carry their own copy of the code that reads a named component's position out of pxtool app tree output. The copies are nearly identical and can drift apart. Both tests should rely on one shared lookup in the test support code that returns position and size.

Right now Origin in this file splits each line of the tree text on tabs and trims leading spaces from the first column. It skips lines with fewer than four fields or a different name, parses the fourth field as "x,y", and reports ADD_FAILURE when the name is missing. The Xvfb screens test has an almost identical parser, entry, that also reads width and height from the third field into a local TreeEntry. The duplication exists only because each file grew its own copy.

I'm moving the fuller version into AppTestSupport as AppTreeEntry. TreeEntry goes in the header, and the support source needs sstream and cstdio includes. Origin becomes a thin wrapper that returns e.x and e.y, so its callers keep the pair they expect. The screens test switches over too. I could keep Origin's x,y-only parser as the shared one, but then the screens test would lose width and height. Origins stay the same either way, because both versions parse the fourth field the same way. An unknown name still fails the test and yields zeros. The existing tests that use these lookups cover the move.